In thickening mode the section view offers no way to pick a thickening line. The user should be able to hover a line at a station in the section and see it drawn red. A later click should take that line, and the X ruler should mark the picked position. Without this, the user cannot choose which line the thickening applies to from the section.

Right now OnSectionMove and OnSectionRelease only handle modes such as 2 and 3. Mode 1, thickening, does nothing in the section view. PaintSectionRulerX gets only the station marks, so it has no picked position to show. My plan is to treat the current floor's stations as the candidate lines, because stations stand for the thickening lines. FindSectionLine will look for the nearest one using the exact pointer position and the view scale. It only runs while SectionLinePickOn is set. A hit is kept in ShownLine, painted red in PaintSectionPointer, and the section box is repainted. On release I take the line last shown, wherever the pointer is now, rather than hit-testing again at the click. Hovering decides the pick. PickedSectionX is the midpoint of the line's x coordinates, and the ruler gets a redraw.

StartThickening has to clear the pick-on flag, the picked flag and the shown-line flag so an earlier pick does not carry over. The ruler marker should only appear in mode 1 once a line is picked. The test hovers near station 6, then clicks at 3. It checks that LineShown is set and that the pick is recorded. It also checks that PickedSectionX equals the shown line's midpoint and lies within 0.35 of 6, not 3.